The updater tests each set up their own HTTPS test server and point TAVRIK_CA_BUNDLE at its CA file. The check test and the swap-on-a-bad-disk test carry the same SetUp, TearDown and member fields. This copy-paste is easy to let drift, and any new updater test would have to copy it again. Updater test suites should get this setup from one shared place.

Right now UpdaterCheckTest and SwapOnABadDisk each derive from ::testing::Test and repeat the same SetUp. It starts HttpsFixture, asserts that the start succeeded, showing the error message if not, stores the fixture in fx_, and sets TAVRIK_CA_BUNDLE through a ScopedEnv held in bundle_. TearDown then resets bundle_. Both classes also declare fx_ and bundle_ themselves, in a different order in each. I'll move all of that into an HttpsUpdateTest base in updater/https_test_fixture.hpp and have both suites inherit from it. A shared helper function could also work, but each class would still need its own members and overrides. A base class keeps fx_ usable as-is from serveManifest, check and the swap helpers without any other edits.

The base has to expose fx_ as protected so that derived helpers like fx_->Handle and fx_->url still compile. Each test file can then drop its HttpsFixture using-declaration and the old net/testing include, since the new header should bring them in. If a derived class later needs extra setup, it must call the base SetUp. The TempDir members stay in the derived classes. The TearDown order needs care: resetting the env before the fixture goes away should still hold. No new test is needed. The existing check and swap tests passing unchanged is the proof.